The key-function config page builds its whole form as soon as it is constructed, even if it is never opened, which makes startup heavier. The form should be built only when the page is first needed. The device-model and USB/2.4G settings passed in before then must still take effect.

Right now the constructor of DKeyConfigFunctionPage calls buildForm, adds the pressing-time frame, hides several frames, and runs retranslate and changAppTheme straight away. setDeviceModel and setUsbAnd24GHidden then toggle frame_7, frame_8 and the USB/2.4G radio buttons directly. The base page is moving to a lazy form: setForm only records texts, options and the scroll flag, and the base builds the form when the page is first shown or an option is reached for. Everything page-specific therefore has to move into a buildExtras override.

The setters can be called before the form exists. If they went through findChild, frame_7 would not be found yet. So I store the model and the hidden flag, each with an "was it set" marker, and apply them through showModelOptions and showConnectionOptions. The setters apply them at once if isFormBuilt, and buildExtras applies them later otherwise. The marker matters because showModelOptions would hide frame_8 for an empty model; it should not run for a value nobody set. changAppTheme has to return early before the form is built, because its widgets do not exist yet. A test should set the model and the hidden flag before the first show and then check which frames and buttons are visible.